Several tests count the measured-work steps taken inside one named function, and each copies the same trace lambda that matches on the function name. The copies are verbose and drift apart: some use a plain int, one an atomic. Tests should state the count simply and consistently.

Today the ordering test in this file, the window fill test and the picture band test each build a WorkLimits::ScopedStepTrace. Each passes a lambda that takes a Mark and a std::source_location, tests for Mark::Step, and looks for a substring in where.function_name(). The ordering and picture tests add into a plain int. The window test uses std::atomic<int>, probably because its steps can come from another thread. So this file needs source_location and string_view only for that lambda.

I'll move the pattern into the shared test helper header, next to the existing look counter, as a small class StepsIn. It takes the name, owns an atomic counter, holds the trace for as long as it lives, and gives back the count through steps(). The atomic makes it fine on any thread, so every caller gets that for free. I read the count while the object is still alive, inside the scope where the meter lives. After that, the two includes can go from this file and from the picture test. The existing assertions stay as they are, and they keep pinning down the step counts.